Clicking a point on a graph only moves a replay that is already open. If none is open, or the replay cannot go to that time, nothing happens and the user is given no reason. A click should open the replay at that time when the run allows it. When it cannot, the graphs window should say why.

Today the launcher's plot-click handler calls window_->seekTime(seconds) only if a replay window already exists. Otherwise the click is dropped. The seek result is also ignored, so a refused seek looks the same as a click that never happened. I'll move the handler into its own plotClicked method. It tries open() when no window exists, and if open() still gives no window, it reports in the graphs window which run states allow a click to replay. If a window is there, it uses the bool returned by seekTime. A failed seek puts the replay window's notice text in the graphs window, and a successful seek clears it with an empty string. Reusing notice() keeps a single wording for the reason instead of writing a second one.

The graphs window needs a word-wrapped label under the existing note. It gets an object name so tests can find it and a getter for the same purpose. RunTools passes the text through and does nothing when no graphs window exists. Tests should check four things. A click with no window opens the replay at the clicked time. A click in a run state that does not allow a replay shows the explanation. A refused seek shows the notice text. A successful seek leaves the label empty.